The VHDL text and testbench generation currently reaches into the view and the document's internals, so it cannot run without the GUI layer. It should work from the document data and the FIR/IIR choice alone. That way the generator can be reused and tested outside the view.

Today COlvexView::SaveVhdl calls vhdl::BuildVhdlText with the view itself, which is passed as *this, along with the template path. On the testbench side, BuildTestbench takes a COlvexDoc plus a separate iir flag. It reads doc.m_nIirSections, doc.m_nQuantBits and design::ShownFirTapCount, which ties the vhdl code to DesignRules.h and OlvexDoc.h. I want the generators to depend only on a coefficient description. That is dsp::FilterCoefficients, with iir, bits, designedSections and ShownTaps(). BuildTestbench and CyclesPerSample will take it directly. The iir flag then travels with the coefficients and cannot disagree with them.

At this call site I pass m_doc and m_nFirIir instead of the view. BuildVhdlText probably builds the coefficients through something in OlvexDocEngine.h, so the view includes that header. I still need to check the other callers of BuildVhdlText and the FirLiterals/IirLiterals overloads.

A test should check that the testbench's cycle limit and expected outputs stay the same for both a FIR design and an IIR design. For FIR, a zero tap count should still count as one.